The Orv bridge test file carries its own private helpers. It has a log-line formatter, a function that writes domains into stored settings, a builder for device JSON, and a small object that records URLs handed to the desktop. The other Orv test files carry near copies of the same things, each with slightly different device shapes and settings boilerplate. These copies drift apart and make every test file longer than it needs to be. The bridge tests should rely on the shared test support code for these chores and keep only the tests themselves. Test behaviour should stay exactly as it is.

Today this test file opens with an anonymous namespace that defines three helpers. logLine builds the "function(): \"message\"" text that LogCapture is checked against. storeDomains turns a JSON array into OrvDomain objects, writes them through an OrvSettings instance after setting orvSettingsFormat as the default format, then clears and deletes them. device builds a device JSON object with a hard-coded domain_id of 1. After the namespace comes a UrlRecorder QObject with an open slot, which browserUrls installs as the https URL handler. browserUrls also opens OrvSettings a second time, inline, to write portal/base_address. The file includes OrvSettings, OrvSettingsFormat, OrvDevice and OrvDomain only to support these helpers and that inline write.

The same patterns sit in the sibling Orv test files. One has its own device builder with domain_id derived from the id, a storeSettings that repeats the settings dance, and storedDomains. Another repeats a device builder and reads settings by hand. I am moving all of them onto shared support headers. PortalSession::deviceAt takes id, domain id, vpn status and vpn ip. StoredSettings offers setDomains, setValue and value. LogCapture::line takes over the log formatting, and UrlRecorder gets its own support header. I could have kept thin local wrappers in each file, but that keeps the duplication and the drift. Calling the shared functions directly makes each test show what it stores.

In this file, browserUrls builds its two devices with PortalSession::deviceAt(10, 1, 1, "10.8.0.5") and deviceAt(11, 1, 0, "10.8.0.6"). That keeps domain 1 and the same vpn statuses and addresses as before. The argument order differs from the old local device(id, vpnStatus, ip): the domain id now comes second. I have to place the 1 and 0 status values carefully so device 11 stays disconnected. The domain object around them keeps id 1, name "d" and vpn_enable 1. The base address write becomes one StoredSettings::setValue call with the same key and value. The two restart tests swap logLine for LogCapture::line with identical function and message strings, so their log assertions keep matching the same text.

Some edge cases need care. The old helper set QSettings' default format before each OrvSettings use and then freed the domain objects, clearing devices first. StoredSettings presumably does the same, and I should check it before relying on it. Otherwise the settings may land in a different file format than Orv reads, or leak and double-free devices. The old device JSON also carried name "device N", type 1, data_delivery_enable 0, remote_access_enable 1 and api_key "k". I need to confirm deviceAt fills those fields the same way, because the browser URL logic probably keys off vpn_status and vpn_ip. UrlRecorder must still expose an open(QUrl) slot under that exact name, since setUrlHandler refers to it by string.

With the local UrlRecorder gone, it is worth checking whether this file still needs its Q_OBJECT moc include. That depends on TestOrvBridge itself, which remains a QObject with slots. The now-unused includes for OrvSettings, OrvSettingsFormat, OrvDevice and OrvDomain can go, replaced by PortalSession, StoredSettings and UrlRecorder. The build files for the test targets need a look to confirm the new support sources are linked in.

No new test is needed. The existing tests are what must keep passing unchanged. browserUrls should still see the same URLs recorded for the connected and disconnected devices. restartWithoutShellStillQuits and restartPasswordInNoCommandLine should still find their exact log lines. If any of these fails, it points to a mismatch in the shared helpers rather than in Orv.